Adding or changing a backup kind (sync, zip, folder-zip) means editing switch statements on the profile kind spread across the app, including the one that refreshes profile texts. The app code should treat every profile's task uniformly, so a new kind needs no edits in these places.

Right now TAppContext::RefreshAllProfileTexts switches on p->Kind() and calls RefreshTexts through Sync(), Zip() or FolderZip(), doing nothing for bcNone. The same pattern sits in the task queue's RunTask, and the retry decision in Finished reaches the task only through Sync(). It also sits in the run report's LastErrorOf. Each of those switches has to know every concrete task header. Once the profile exposes its task through a common interface, Task(), this file can just call p->Task().RefreshTexts() and then SetFullValues(). It can also drop the sync, zip and folder-zip task includes.

The task queue now lives under profiles and takes engine services, not the app context. So the include here changes to profiles/task_queue.h. The bcNone case needs a look: Task() presumably always returns a valid object, or a profile of no kind never reaches this loop. I should check that before trusting the unconditional call. A test should confirm that after a language change every kind of profile shows refreshed texts, and that SetFullValues still runs for each profile.